The patch preview cannot yet match what the run does with files that are already installed and are as new as the payload or newer. The run leaves such files alone by default, but it can now be told to replace them anyway. The preview has no way to learn that choice, so it can report a copy as kept when the run would overwrite it, or the other way round. The preview should take the same choice the run will use and report each copy to match. All of its time-stamped predictions should also use one consistent "now".

Today the planning code passes three things separately down every layer: the install folder (with its trailing separator), the patch script, and a PlanOverlay built empty in PlanScript. The overlay stands for the installed files as earlier records leave them. PlanRecord, PlanCommand, PlanCopy, PlanDelete and PlanArchiveUpdate all take some mix of these. PlanPatch takes only the RunInputs. So nothing can tell PlanCopy whether an installed file that is as new or newer than the payload will be replaced. CmdCopy now takes a NewerFileDecision for exactly that, and RunPatch threads it through. Without the same choice, the plan and the run disagree on those files.

I could add a NewerFiles argument to every one of these functions, but that would make four- and five-argument signatures into five and six, all to reach one consumer. I would rather bundle the per-run state into a single PlanContext: the install folder, the script, the overlay and the newer-files choice. Each planner then takes the context, its own params and the record. PlanScript builds the context once. PlanRecord and PlanCommand become plain dispatch, and the record-level try/catch that turns MessageFailure into the record's failure stays as it is. The choice enters through PlanPatch, goes through Plan and PlanScript, and sits in the context.

The archive planner has its own private Now(). It calls Os::LocalTime64 on std::time every time a rebuilt archive is planned, and returns a default CTime if the conversion fails. Once copy planning has to compare installed times against the payload, and against files written earlier in the same run, each record reading the clock on its own could give inconsistent stamps. So I will build the overlay with the folder and a single LocalTimeNow() taken at the start of planning, and have the archive planner read context.overlay.Now() instead. That drops the ctime and platform/os includes from the archive planner. I still need to check that LocalTimeNow keeps the old fallback when the conversion fails. Giving the overlay the folder probably lets it resolve installed paths itself, so callers stop handing it around.

The newer-files choice only matters to copies. Deletes and archive updates carry it in the context and ignore it. The plan has no callback to ask the user, so the choice has to be a fixed policy decided up front. The plan then predicts correctly only if the run later answers the same way. Callers of PlanPatch have to pass the policy, and I need to look at how each one maps it onto the run's replaceNewer. The PlanCopy/PlanDelete and PlanArchiveUpdate headers lose their string includes (the PlanArchiveUpdate header its script include too) and the "installFolder ends with a backslash" note, since the folder now lives in the context.

Tests should cover these cases. An installed file newer than its payload is planned as left in place under the default policy and as replaced when replacement is requested. An equal timestamp counts as newer. Two archive rebuilds in one plan get the same written time, and it equals the overlay's Now. A copy following an archive rebuild of the same path compares against that overlay time rather than the disk. Record failures and the first-failure propagation into plan.failure behave exactly as before.